The version "1.20" is hard-coded in several places: the CalDAV User-Agent, the product IDs of the two iCalendar exports, and the About dialog. A release bump can easily miss one of them. All of these should report one version that is defined in a single place.

Today the CalDAV client's Request sets the User-Agent to the fixed string "Almaquin/1.20". The iCalendar writers carry "1.20" inside their ProductId constants. The About dialog labels itself "Version 1.20". Nothing ties these together, so a version change means hunting down string literals. I want one header that defines ALMAQUIN_VERSION as a string literal macro. Each of these sites can then include it and join it with its neighbours by adjacent-literal concatenation. A literal macro keeps ProductId a constexpr const char*, and it fits inside QStringLiteral and setRawHeader without any runtime formatting. A QString or std::string function would break those compile-time uses.

The macro has to expand to a bare quoted literal, with no parentheses, or the concatenations won't compile. Where the header's value comes from, typed in by hand or generated by the build from the project version, still needs a decision. A test could check that the User-Agent and the About label both carry the same ALMAQUIN_VERSION value.